Converting long texts between wide strings and UTF-16LE spends most of its time on the common case: characters below the surrogate range, each of which is a single unit. That path still works in small steps of eight characters, which is slower than it needs to be for large inputs. I want both directions (wide to UTF-16LE and UTF-16LE to wide) to handle long plain stretches faster. The output must stay byte-for-byte identical, including when a surrogate pair or a lone or odd character appears anywhere, whether at the start, inside a block or in the tail.

Today `WideToUtf16LE` and `Utf16LEToWide` each begin with a loop that takes eight characters or units at a time while they stay below the surrogates. After that, a general path handles pairs, lone surrogates and the tail. The eight-step loop writes its output byte by byte with shifts and masks, and it decides where the plain run stops. That is correct, but it gives the compiler little to turn into wide vector code. The plain case is what most real text is, so this is where the time goes.

My plan is to put a faster pass in front of the existing loops instead of rewriting them. The pass works on blocks of 16. For each block it first checks every element against 0xD800, OR-ing the results so that there is no early exit inside the block. Only if the whole block is clean does it copy it with a plain narrowing or widening loop. For the wide-to-UTF-16LE direction I narrow into a local array of `std::uint16_t` and `memcpy` it to the output. For the other direction I `memcpy` 32 bytes into a `uint16_t` array and widen each element. Both the check loop and the copy loop are shapes the compiler vectorizes easily. The pass returns how many elements it consumed, always a multiple of 16. The existing loops then simply start from that index. In `Utf16LEToWide`, the output count `n` starts equal to that index, since every consumed unit is one character. This keeps all the surrogate handling and tail logic exactly where it is, and the new code only ever takes the easy case.

Treating host `uint16_t` values as UTF-16LE bytes is only right on a little-endian host. So I gate the pass on `__BYTE_ORDER__`, and elsewhere it returns 0 and the old code does all the work. An unknown byte order falls back the same way, which costs speed there but never correctness.

Now the edge cases. The check is `>= 0xD800`, so characters from 0xE000 to 0xFFFF also stop a block even though they are single units. That is deliberately conservative: those blocks fall through to the existing loop, which deals with them as before. On the wide side I cast to `std::uint32_t` before comparing. If `wchar_t` is signed, a negative value becomes large and stops the block instead of being narrowed silently. When the length is not a multiple of 16, the leftover goes to the old loops. When the UTF-16 input has an odd byte length, `units` is already `byteLen / 2`, so the pass never reads past it. I also include `<algorithm>` with this work.

The existing test, which places one supplementary character at every position of a 20-character text, is too short to reach a second block. I'll lengthen it to 40 characters: two full runs of 16 plus a tail. Then the odd character lands in the first block, the second block and the tail. Round-tripping in both directions, plus the lone-unit variant at each position, must match the per-character expectation. This pins down that a block containing the odd character is left entirely to the general path and that the offsets the pass returns line up.